Every step window and test currently reaches its project file through its own stored path member, such as the ParGen path. Each one has to be assigned separately when a project opens or a test sets up, and they can drift from the project directory. The step files should instead be looked up in one place, by step, from the project state.

Today the general-parameters window reads and writes through m_ctx.state.files.File_ParGen. FormShow passes it to params::loadParGenFor, and Btn_OKClick passes it to params::saveParGen. That member is a plain path someone must fill in, so it can be stale or empty. The tests show this: they set Dir_Project and then also assign File_ParGen by hand as Dir_Project / "ParGen.xml". Because the state is being reworked to derive step paths with filePath(StepFile::...), this window should ask the state for the path and not keep its own copy.

The load and save behaviour stays as it is. A file that cannot be read still blocks the window from opening, and a failed save still reports its message and returns. Only the path lookup changes. Other callers move to the same lookup, including the BACnet table window, the GSD and GSDML jobs and their tests. The tests should drop the manual File_ParGen assignment and reach the file through filePath(StepFile::ParGen) as well, which does not pin down that the derived path matches what they wrote before.